When no monitoring server is listening, the permission client explains this only if the refusal happens to surface on the read after a command. A connected datagram socket often learns of the closed port on its next send instead. In that case the user gets a bare "Erreur d'emission" with an errno and system text and no hint of the cause. Whichever call notices the refusal, the message should say that no server is listening on the configured address, probably because it is stopped or on another port. Other errors should read "code : text", as the messages have always given them.

Today `TPermissionClient::Ask` sends one command byte, polls for `timeoutMs_`, then receives one answer byte. Only the `recv` failure path checks for `ECONNREFUSED` and names `where_`. The `send` and `poll` failures throw through `Reason`, which formats the code as "code (text)". With a connected UDP socket, the ICMP port-unreachable from a first send is reported on a later operation. That means the first `Ask` against a stopped server may fail at `recv`, but the next one is likely to fail at `send`. So the same situation gives two different messages, and the one from the emission path is the unhelpful one. The parenthesised format also differs from the "code : text" form that the messages have always used.

Rather than copy the refusal check into each branch, I'll put it in one small helper marked `[[noreturn]]`. It takes the message prefix, the errno and `where_`, and all three failure sites will call it. For `ECONNREFUSED` it gives the code and the explanation: no monitoring server listens on `where_`, and the server is stopped or on another port. I'll leave out the system text there, since the explanation replaces it. Every other code goes through `Reason`, which I'll change to "code : text". `poll` is unlikely to report `ECONNREFUSED` itself, but routing it through the same helper costs nothing. The timeout message and the closed-socket message stay as they are.

A test should point a client at a port with no listener and call `Ask` twice. The refusal explanation must appear whether the "Erreur d'emission" or the "Erreur de reception" prefix carries it. A non-refused error should keep the "code : text" shape. Any existing tests that match the old parenthesised text probably need updating.